Clicking on the input bullets or the output channel count in a mixer row's name line should open the channel-count pop-up and select nothing. Only clicks on the name should select the plug-in. Tests and click handling also need to know where those counts sit on screen, for both ordinary and large rows.

Today DrawRowName builds the name line while it draws it. It writes the input bullets and a space, then the bold name truncated to leave room, then a space and the output bullets, or "N outs" from 9 outputs on. Only the drawing knows where each part lands. Click code cannot tell the counts from the name, so the whole line probably acts as a selection click. I plan to split the measuring into its own step, MeasureRowName, which keeps the three strings and the input and output rects. DrawRowName then draws from it, and the hit test reuses the same geometry instead of copying it. I also trim the UpdateMixerInsertArea comment to say only that the window takes the rows' height.

The header gets MixerRowChannelRects, which covers the large row (expanded, no parameters) with its boxes as well as the bullets. A VST plug-in offers no pop-up, which the click path must respect. The test fills a rack and names the plug-in. It clicks the centres of both rects and expects no selection, then clicks between them and expects selection. The first StringWidth caches font metrics, so the suite primes both faces before the handle counts.